A peer's list count is checked only against the bytes its form carries. A record that is large in memory can still be a few bytes on the wire, so a small message can make the system-objects rights decoder allocate far more memory than it should. The count check should also weigh what the decoded records take in memory.

In TextToSystemObjectsRights I read "CO" from the length-prefixed text and call PeerCountFits with NumberedTextPiece(3, 1), which says each "REC<i>" piece takes at least some bytes of the text. Then I assign count default TSystemObjectRightsData records. The byte floor keeps the count in line with the text's size, but it ignores how large each record is once loaded. So a text whose pieces are all minimal still allocates count times sizeof(TSystemObjectRightsData). The shared TPeerItem now carries a Memory field, and past kPeerCountFloor PeerCountFits refuses a count whose items exceed kPeerMemoryPerFormByte per form byte. All I need to do here is pass sizeof(TSystemObjectRightsData) as the item's memory.

Records here probably own no heap objects, so sizeof is enough. Callers whose items own more, such as schedule days that hold a default string, add that themselves. Every NumberedTextPiece caller has to pass a memory argument, including the fuzzer. A test should feed a count past the floor, with a few bytes per record, and expect false.